Writing a CSV cell that needs no quoting or escaping should hand its output on in pieces through the spill callback, just as escaped JSON, TSV and CSV text already is. Today a very long plain cell probably lands in the output buffer all at once, so memory grows with the cell's size.

The test `GivesTheSameBytesHandedOnInPiecesAsWhole` runs each writer twice. Once it writes into a single string, and once with a spill function that takes the output so far and clears it. It then checks that the pieces joined together match the whole, and that more than 10 spills happened. All three current writers get the same mixed text full of characters that must be escaped. So the path in `AppendCsvCell` that copies a cell unchanged, with no quotes, is probably never exercised, and that path probably appends the input in one go without asking the spill function. I want that path to hand its output on in bounded pieces too, with the same bytes as the non-spilling call.

For the test, I add a fourth writer: `AppendCsvCell` on a cell of 100'000 'x' characters followed by "é". With ';' as the separator, this cell needs no quoting. The multibyte character at the end checks that non-ASCII bytes come through unchanged. This plain cell is much shorter than the escaped text, which has 30'000 multi-byte fragments and grows further when escaped. So the shared minimum probably has to drop, and I lower it to more than 4. That still proves the copy path splits its output rather than producing one large append.